Printing a time sheet keeps every row of the report's slices in memory before it draws the first one. That makes a sheet with a very large number of slices cost memory in proportion to its size. The sheet should print while holding only one slice's texts at a time, and it should still select the slices only once.

Right now TimeSheetPrinter::Print walks the selection once with forEachSlice and builds myRows, a QList holding five formatted strings per slice. It does this because SetUpColumns needs the width of every row before PrintRows draws the first one. The comment on myRows says reading the slices twice would run their queries twice. The selection itself is made once by the caller for its emptiness check, and that is worth keeping. What I'll give up is the single read. I'll store a pointer to the selection, which lives for the whole of Print. SetUpColumns then walks it once to compute the widths of the first four columns. PrintRows walks it again, and DrawRow formats each field from the slice as it draws. The Row type goes away, and DrawRow takes an HMTimeSliceRecord instead.

The trade-off is a second read of the slices, and each field gets formatted again when it is drawn. That is bounded work, whereas the row list grows without limit. The pointer must not outlive Print, and probably nothing touches it after Print returns. In the test, one selection stays as it is, but the expected readings count becomes two: one pass for widths, one for rows. The comment above the test should say why there are two passes.